The report viewer window carries too much in itself: how the notes box is stored and loaded, and all of the File and Print menu work, including the batch print run. The print benchmark cannot drive the real viewer, so it rebuilds pages on its own. When the viewer closes, it should also end any print run and remove the print pages, not only tmp.htm and tmp2.htm. Notes typed for a marina should be stored before the page moves to another marina. The visible behaviour should otherwise stay the same, and it should be testable.

Today the viewer holds a PersonalNotes member and gives it out through Notes(). It stores typed text through SavePendingNotes() and fills the box through LoadNotes(marinaNo). HandOver and lstMarinaNames_Click each call DisplayReport first and then LoadNotes. So the page already shows the new marina when the old marina's notes are stored. The File and Print handlers sit on the window too, next to a print_run include and a local WaitCursor class. Form_Unload stores notes, deletes tmp.htm and tmp2.htm, clears bclear, switches the toolbar key off and closes ReportDatabase. Its comment says nothing about a print run or the print pages.

I want the two concerns out of the window. The notes box's marina, its storing and its CD rule go into a small object that wraps tbNotes. The header then only needs a forward declaration, and report/notes.h can go. The menus and the batch run go into a commands object that gets wb, WBPrint and WBPRINTALL. It reaches back into the viewer only through a set of callbacks: the report page HTML, the notes text and marina, the list count and index, selecting an entry, the click handler, and whether a report is shown. One option is to keep these as private methods and friend a helper. I prefer callbacks, because the benchmark can then run the real print path against a real viewer instead of copying the page-composing code.

Whether a report is shown maps to mnuprint being enabled. A report that could not be written or read leaves a blank page, and a run must not print that page. The run should skip it, not fail on it.

The list road and the map road both become one private ShowMarina(marinaNo, name). It stores pending notes first, while the page still shows the marina they belong to, and then displays and loads. Storing must not depend on the box still having the focus. HandOver passes an empty name. The mnuaddphotos caption reset that HandOver does now has to move into ShowMarina or stay in HandOver, so I will check which one keeps the present behaviour. SelectEntry is also used by the print run to step through the list, so it must keep showing an entry even when that entry is already selected.

Form_Unload has to end a print run that is under way and delete the print pages, as well as tmp.htm and tmp2.htm. Otherwise closing the viewer mid-run can leave the batch stepping through a dead list. WaitCursor moves to a shared platform header so the commands object can use it too. The tests that call v->Notes() switch to the notes member. Their fixture, with the double-click helper, page reading and stored-notes reading, moves to a shared header so the print tests can reuse it.

The tests should pin down a few things. After a list click or a map hand-over, the notes marina equals CurrentMarinaNo. Text that was typed is stored to the marina that was shown, never the next one. Notes that were read and left alone are not rewritten, so their line ends are kept. Unloading during a run stops it and leaves no print pages behind. A marina whose report failed is not printed in a batch. The benchmark should fail cleanly if the first report does not load.